Every card's send on a link sees every confirmation and exception that comes over that link, and each procedure has to pick out its own card's replies. Each reply should reach only the send of the card it came from, so that concurrent sends on one link stay independent.

Right now CardSender leaves its SendProcedure wired to the conversation's ConfirmReceived and ExceptionReceived. That wiring probably comes from the shared setup that also serves the window's single send. The result is that every sender on a line or bus is fed every reply. Only the filtering inside each procedure keeps them apart, and that is fragile. The constructor already drops BaseIntervalReported in the same way. So I also disconnect the confirm and exception slots there, rather than rework the shared setup, and I add HandleConfirm and HandleException, which pass the reply straight to m_send.

The service then does the routing. For each conversation, it looks up the sender by card name, and only when the card belongs to that conversation. On the main conversation that means cards that are not on any line. On a line it means the cards that line holds. A null card, a card from another link, or a card with no sender gets dropped. A test should check that a confirmation from one card leaves another card's running send on the same link untouched.